Messages shown from object code through Object_ShowMessage should appear in a dialog titled with the game's window caption, like other game dialogs. Today the object layer does not reach the world's message display. Players should see the same titled message box wherever it comes from.

The object layer cannot call world code directly, so it needs an entry point it owns. World_Init already wires callbacks for collision, timelines and path advancing through g_WorldHooks. Show_Message in the world layer probably already titles its dialog from g_Window.caption. I plan to add g_ShowMessageHook in object_support, which Object_ShowMessage calls, and set it in World_Init with a lambda that forwards the text to Show_Message. That keeps the caption logic in one place rather than copying g_Window access into the object side. I still need to check how Object_ShowMessage behaves when the hook has not been set before World_Init runs. A null check is the obvious guard.

The test goes in the world trace suite, whose harness records dialogs. It clears h.dialogs.shown and calls Object_ShowMessage("Hello"). It then expects exactly one recorded dialog, with kind "message", text "Hello" and title equal to g_Window.caption. The test file needs the object_support and game_window headers.